Analysis decimates every profile by the same fixed factors: six for the straightedge and ten for bump and simulation. Those factors only give the intended working step for 25-mm samples. For a 0.25-ft profile the step, the time step and the part lengths come out different from what the design assumes. The factor should follow the sample spacing so the design step is kept, with `--decimation fixed` or `--set DecimationRule=fixed` to get the old behaviour. The JSON should report the rule, the factor and the step. Settings and `--simulate` speeds given as nan, inf, hex or out of range must be refused with exit code 2.

Today the decimation factor is a constant per index. A 0.25-ft strip run through the simulation always comes out with a 2.5-ft step and a time step of 2.5 over the speed in feet per second. It gets ten inner ground steps per sample and parts of 1002.5 ft. None of that depends on how densely the profile was sampled. The constants were chosen for 25-mm data. On finer or coarser data the working step drifts away from what the filters and the aircraft model were built around. That is the real defect.

I want a DecimationFactor that takes the design factor, the spacing and a rule. Under the spacing rule it returns the factor that brings the step closest to the 25-mm design step, and never less than one. At 0.25 ft that means two for the straightedge and three for bump and simulation. At exactly 25 mm both rules give six and ten, so existing 25-mm results do not move. I could resample to a fixed step instead, but that adds interpolation to data the program has so far only thinned. Rounding an integer factor keeps the samples as they were read. The fixed rule stays available as a setting choice and a CLI option for anyone who needs the old numbers.

There are edge cases. A spacing that is zero, negative, NaN or so small the ratio blows up has to throw rather than yield a nonsense factor. A factor of one must mean no filtering at all: the samples stay exactly as read, with margins computed from their own spacing. PrepareIndexProfile also needs a look for the case where the smoothing distance is longer than the profile. It should keep the fade length in feet rather than clamp it.

While touching settings, I need to tighten how numbers are read. A strtod-style parse accepts nan, inf and hex, and NaN slips through a range check written as "less than min or greater than max". I'll add a decimal-only parser and make the range message treat NaN as out of range. Every numeric setting should refuse such text, keep the old value and give the program's usual "is not a valid number" message. DecimationRule becomes a choice setting, placed last in the table, that takes spacing or fixed. ParseSimulationList should use the same parser and refuse speeds outside 10 to 200 knots, with both ends allowed. An empty speed or a missing "@" is refused too. The CLI should exit with code 2 on any of these before any work runs.

Other tests change with this. Simulation tests that assumed the 2.5-ft step either switch to the fixed rule or are rewritten around SimSpacing of 0.75. The batch report's part lengths move from 1002 and 995 to 1000 and 999. In the PSD test, the default spacing rule on the 0.25-ft strip gives 4001 samples and a 2048-sample record. The existing 1024-record expectations and the PDF expectations now need `--decimation fixed`.

The CLI tests should pin down a few things. The simulation JSON should carry decimation_rule "spacing", factor 3, step_ft 0.75, the matching time step, three inner steps and parts of 1000.5, 1000.5 and 499.5. For indexes, the tests should cover spacing against fixed, reached both through `--decimation` and through `--set`, checking factors 2 and 3 against 6 and 10, with bandpass always at 1. Finally, a list of malformed speeds and settings should each exit with code 2.